When reading and updating the user's mimeapps.list, the scheme default is matched case-sensitively. A mixed-case entry the user wrote themselves is ignored, so the app may take over the scheme or leave two lines for it. A list symlinked from a dotfiles folder should also be updated in place, keeping its permissions.

Right now `defaultsIn` compares the key byte-for-byte against `mimeType.toUtf8()`, and `withDefault` does the same when it looks for a line to replace. MIME types are not case-sensitive. A line like `X-Scheme-Handler/Kestrova=other.desktop` is therefore not seen as an existing default, and `withDefault` appends a second, lowercase key instead of replacing it. I'll put the comparison in one helper, `isKeyFor`, that compares the trimmed key without regard to case, and use it in both places. I'm not lowercasing the whole file, because other lines must be kept exactly as they were.

I'll also split the parsing from the file access. `defaultsInList`, `withDefault` and `entryHandles` become static members that work on bytes, so they can be tested directly. File reads are capped by a size limit. `writeFileAtomically` currently forces mode 0600, so it needs a mode parameter. The list write probably also has to resolve symlinks so the target file is the one rewritten, which still needs a look. Tests should cover mixed-case defaults, exactly one key line after the write, a symlinked list that stays a link with its mode kept, and no leftover temporary file.